On a small screen or at a raised scale factor, our dialogs do not behave well. A form designed taller than the screen's free area spills past its edge or under a panel. Qt's message box and file dialog can be placed partly off-screen. The message box icon stays small while its text grows with the scale factor. The file dialog's filter list adds a second pattern after our descriptions, so "全部文件(*.*)" is not shown as written. File sizes and dates follow the system locale instead of the Chinese interface. All of these should look right.

Today FileDialogShow builds each name filter as the description plus " (" plus the Qt patterns plus ")". Our descriptions already carry their patterns, as in "全部文件(*.*)", so the combo box shows them twice. The "*.*" entry is also rewritten, because Qt only matches it against names that contain a dot, so the shown text probably ends in "(*)". I want the patterns kept for matching but hidden from view, and HideNameFilterDetails does that. The description then reads exactly as the caller gave it.

The size and date columns come from QFileSystemModel, which formats them by the system locale. The interface is Chinese whatever the machine is set to. Setting a global locale would be heavy-handed. Instead I will put a small identity proxy over the file model. It rewrites only the display role of column 1, for files and not folders, and of column 3, using the default QLocale. That only works with Qt's widget dialog, so the dialog has to force DontUseNativeDialog. The native one would not go through our proxy anyway.

The widget dialog's default size is cramped at a raised factor. I will size it from design units, 820 by 500, times DpiScaleFactor. I will also let the name column stretch while the others fit their contents. That can make the dialog bigger than a small screen, so it relies on the screen fit to pull it back inside. The same fit has to cover plain forms and the message box. Probably the keep-inside logic behind SetKeepWindowsInsideScreen needs to apply to any top-level window or modal dialog, not just the main window. That needs a look, as does how the message box icon is made to scale with the factor.

The test goes in the forms test file as one case covering all three windows. It sets the factor to 1.25, turns the fit on, and fakes an available area of 760x520 at y=30, standing for a panel above. The check is that each frameGeometry lies inside that area, measured on the frame rather than the client so the title bar counts. A TallForm of 500 by 628 design units becomes 785 pixels at 1.25. That is well over 520, so the form must be moved and shrunk to fit.

The modal dialogs block, so I will inspect them from single-shot timers on a context QObject and close them from there. For the message box, I use a long two-line Chinese text to push its width. It must fit the area, and its icon pixmap must be 40 pixels high, which is 32 times 1.25. For the file dialog, I write a 52-byte a.txt into a temp folder and set the default locale to Chinese. I choose filterIndex 2 and read the fileTypeCombo's current text. The directory loads asynchronously, so I pump until the tree view's root has rows before reading. The expected size and date come from the same Chinese locale, via formattedDataSize(52) and the file's lastModified in ShortFormat, rather than hard-coded strings.

Edge cases are worth noting. The "seen" flags guard against a timer firing with no modal widget, which would otherwise pass silently. The default locale has to be restored at the end so other tests are unaffected. Folders in column 1 keep the model's own text, since folders have no size to format.